The "during-fork" release mode of the fork-while-opening test program does not guarantee a fork-during-load. A helper thread opens the gate a fixed 200 ms after the first opener reached it. On a slow or loaded machine, the gate can open before fork() has even started. The fork then meets no open in progress, and the scenario quietly tests something else. The gate should open only once the fork has really begun, so the fork's wait always meets the held open.

Today fork_while_opening starts open_gate_later when the release is not "after-fork". That thread sleeps 200 ms and then calls open_gate_at on gate_path. Nothing ties this to the fork. If scheduling delays the main thread's fork past 200 ms, the held open ends first and the fork finds nothing to wait for. A longer sleep only moves the race and slows every run.

The fork itself should be the signal. I'll register a pthread_atfork prepare handler that sets an atomic fork_begun flag. The helper polls the flag every millisecond and opens the gate once it is set. Ordering matters here. Prepare handlers run in reverse order of registration, so a handler registered after the libraries' runs before their wait. The fork therefore starts waiting on the still-held open, and the gate opens while it waits. I register only when !after_fork, right before the helper starts. A program that uses "after-fork" keeps its behaviour. The header comment for RELEASE needs updating. The same approach belongs in the "hold" load hook elsewhere, which currently sleeps 500 ms, and in the test comment that describes it. A test should pin down that "during-fork" always reports the open as in progress at the fork.